The tile pool only hands out and takes back memory in power-of-two sizes, and only takes memory back a whole table at a time. The image store now needs pieces of other lengths, such as compact palette tiles whose size depends on the tile's pixel count and bit width. It also needs to return those pieces one by one when a tile is widened or expanded. The pool should serve any supported byte length, recycle freed pieces of the same length, accept single returns, and keep its usage statistics correct. Unusual lengths must fail cleanly instead of corrupting state.

Today the pool keys everything on a shift. `acquire` takes a shift, rejects anything outside `kMinShift`..`kMaxShift`, and indexes `m_classes[shift]` directly. It reuses a piece from that class's free list, or otherwise carves `1 << shift` bytes from the class's current block and calls `reserveBlock` when the block is exhausted. `releaseTable` also takes a shift, walks a pointer table, pushes every non-null entry onto the free list and clears it. It then adjusts `tilesInUse` and `tileBytesInUse` in bulk with `released << shift`. No path returns a single piece. The store's new palette tiles are sized by `PaletteTile::bytesFor(tilePixels(), bits)`, which is not a power of two. They are freed individually in `freePalette`, so the shift-indexed design cannot serve them.

I am switching the pool's key from shift to byte length. Widening the shift table is not an option because the lengths are no longer powers of two. A map would be heavier than needed. The set of distinct lengths a store uses is small: one full-tile size plus a handful of palette widths. So I keep a short vector of size classes, each remembering its `bytes`, and look one up by linear scan, creating it on first use. The number of classes is capped at `kMaxClasses`. I reserve that capacity up front so `emplace_back` never reallocates and a `SizeClass*` stays valid. If the reserve or the emplace throws `bad_alloc`, or the cap is reached, the lookup returns null rather than throwing out of the pool.

A predicate for the lengths the pool offers replaces the shift bounds check, probably a range test on the byte count. `acquire` treats a null class like a failed block reservation: it counts an allocation failure and returns null. The existing carve logic otherwise stays. One consequence is that a block no longer divides evenly into pieces, so when a block's tail is shorter than the requested length, that tail is abandoned and a new block is reserved. The comment in `reserveBlock` that claims the old block is used up needs to say this instead.

For returns, I pull the free-list push into one helper, `giveBack`. It swallows `bad_alloc` on the push, as before, and adjusts `tilesInUse` and `tileBytesInUse` per piece using the class's own `bytes`. A new `release(piece, bytes)` ignores null or unoffered input and hands the piece back under the lock. `releaseTable` keeps its shape but goes through the same helper, so the bulk stat arithmetic goes away. If `releaseTable` finds no class for the length, it returns 0. A length that never got a class never had pieces handed out, so such a table holds nothing from the pool.

Callers change with this. `makeTile` passes `1 << tileShift` as bytes. The palette paths in the image store use `acquire` and `release` with their computed lengths. I should still check any other users of `acquire` or `releaseTable` that pass a shift. The stat names still say "tiles", which is slightly off now but harmless.

Tests should cover several things. A freed piece of an odd length comes back from the next `acquire` of that length, with `zeroed` false. Fresh pieces report `zeroed` true. Mixing lengths never hands out overlapping memory, including across a block boundary with a leftover tail. `tilesInUse` and `tileBytesInUse` return to their starting values after `release` and after `releaseTable`. Once `kMaxClasses` distinct lengths exist, a further length fails `acquire` and counts an allocation failure, while existing classes keep working.